Before the late-potential analysis or a recording writes into a study's folder, the folder is not brought in step with the database. A folder this document did not create is deleted outright, even when it may hold the only copy of another study's or another history's results. We want the folder refreshed from the database first. Anything the database does not keep should be set aside and the user told, never deleted.

Today PrepareStudyFolder returns true at once when the folder equals m_PtvWorkingFolder. Any other folder is removed with remove_all, and on success it becomes the new m_PtvWorkingFolder. The comment says such a folder belongs to another study or another database history, which is exactly why deleting it is wrong: it may hold late-potential files that nothing else keeps. The document also tracks only that one path. It does not record whether the folder matches what the database holds.

I treat the folder as ours only when m_StudyId is positive and the folder equals WorkingCopyOf(LatePotentials, m_StudyId). If it is ours, I first call RefreshWorkingCopy so it matches the database. If nothing lies there afterwards, or if it is ours and m_SideCopy records the kind, the analysis may write. Otherwise I call SetCopyAside and report through TellAll with KeptAsideText(kCopyNotTheStudysText, …). If the move fails I report through TellNotWritten and return false. I use symlink_status so that a dangling link still counts as something present. m_PtvWorkingFolder goes away in favour of m_SideCopy and the per-kind versions, and ResetStudySave needs the same update. Tests should pin down three things: a foreign folder is moved aside and never deleted, our own in-step folder is left in place, and an aside move that fails returns false.